Two of our benchmark programs each carry a private copy of a console reporter that prints a "this benchmark / its floor" ratio line after the normal output. The copies have drifted apart. One keys results by function name and uses only median aggregates. The other keys them by full benchmark name and uses only single-iteration runs. They also print the ratio lines with different wording. I want one shared way for a benchmark's main to list the ratios it cares about, each either by CPU or by wall time. The ratio output, the console format and the exit code should stay as they are.

Right now this benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns keeps only runs that are median aggregates and did not error. It stores their adjusted CPU time and adjusted real time in two maps keyed by run_name.function_name, then hands off to the base reporter. PrintRatios names five pairs. The three load ratios use CPU time, and the two save ratios use real time because a save includes fsync and rename. A ratio is skipped if either name is missing or the denominator is not positive. main does the usual Initialize, checks for unrecognized arguments and returns 1 if there are any, runs with the reporter, prints the ratios and shuts down.

The segment-scan benchmark has a near-copy that differs in ways that matter. It records only RT_Iteration runs, keys them by benchmark_name(), keeps only CPU time, and hardcodes a single pair. A third program would mean a third copy, and each copy picks its own rule for which run counts. I plan to move the reporter into a shared header as zarn::bench::RatioReporter. It will have a const Ratio(what, numerator, denominator, note, wall) method whose note defaults to empty and whose wall defaults to false. Next to it goes RunWithRatios(argc, argv, callback), which owns the Initialize / unrecognized-argument / run / Shutdown sequence and calls the callback once the runs finish. Each main then becomes just its list of ratios. I prefer this to passing a table of pairs, because the comments explaining why each floor is the right one can stay next to the pair they justify.

The tricky part is choosing which run to record, since the two callers disagree. This file runs with repetitions and ReportAggregatesOnly, so only aggregates arrive, and medians are wanted because the machines are noisy. The scan benchmark probably does not set repetitions, so a medians-only rule would silently print nothing for it. I intend to record a plain iteration run and let a median aggregate for the same name override it. That gives medians where repetitions exist and the single run otherwise. Keying by run_name.function_name rather than benchmark_name() matters here. With repetitions, benchmark_name() carries an aggregate suffix such as "_median". function_name stays as the bare BM_ name both callers pass, as long as neither uses arguments or templates, which I should check for the scan benchmark.

Some edge cases need to keep their current behavior. Errored runs are ignored. A missing name or a non-positive denominator prints nothing rather than inf or a division by zero. The constructor still picks OO_Defaults on a terminal and OO_Tabular otherwise, so piped output keeps its present format. The printed form stays "what: ratio" to two decimals followed by the note. That means the scan benchmark's old string moves its "(target <= 2.00)" into the note, and the printed line stays exactly "ScanSegments / read-and-split (CPU time): x (target <= 2.00)", with the note after the number as before. RunWithRatios must return 1 on unrecognized arguments and 0 otherwise, exactly as both mains do now.

Other changes follow from this. Both files include the new header and drop their local class. Any includes that only the old reporter used, such as map, unistd or cstdio, may become unneeded, and that needs a look. The shared header also has to be reachable from the build targets of both benchmarks, so the build files need updating.

For checking, running each benchmark with a small min time should still print every ratio line. The save ratios must use real time and the load ratios CPU time. A run filtered by --benchmark_filter to exclude a denominator should simply omit that line. An unknown flag should exit with 1 before any benchmark runs.